The find bar's "nothing found" frame around the search field is drawn with a fixed 2-pixel pen, and the margins and spacing of the bar are fixed pixel values. On high-density or scaled displays the frame looks thin and the bar cramped, and the frame's thickness and the room left for it can drift apart. The find bar should scale with the display like the rest of the app's sizes. Opening the bar should no longer also raise it above its sibling widgets.

Right now FindBar's constructor gives its row layout contents margins of 2 pixels on every side and spacing of 6 pixels. The comment says the margin is room for the not-found frame. paintEvent draws that frame with a 2-pixel pen around field_'s geometry, widened by 1 pixel on each side. So pen width and margin agree only because both happen to be written as 2, and neither follows display density. Elsewhere the code converts sizes with TwipsToPixels, so I want the find bar to use it as well.

I'll introduce one twips constant for the frame width. The margin and the pen width both come from it, which stops them from drifting apart. I'll also express the spacing in twips. When painting, a QPen stroke is centred on the rectangle's edge. So I widen field_'s geometry by half the width on each side, not by a fixed 1 pixel. The stroke then starts at the field's edge and extends outward by the full width, into the margin. I keep the width as a qreal so odd pixel counts split cleanly.

I'll also drop raise() from Open(), so opening the bar only shows it and focuses and selects the field. That probably depends on how the parent lays the bar out, and I should check that it still appears where it belongs. A test should pin down two things. The layout margin should equal TwipsToPixels of the frame width. And at typical scales the painted frame should stay within the bar's bounds and not overlap the field or the label.